The waiter's idle calls follow a fixed cycle: a set number of spinning calls, then a set number of yielding calls, then one blocking wait. This happens whether or not work ever arrives during the spin. On machines whose cores are busy with other work, or for a waiter whose work always comes late, that spinning only burns CPU. Idle waiting should spin only while spinning has recently paid off, should stop spinning when it has not, and should block soon after. The waiter tests should check that behaviour instead of the fixed cycle.

Today each waiter carries `spin_limit` and `yield_limit`, and `tavrin_v2_waiter_idle` counts calls in `idle_count`. The calls before the last in a cycle of `spin_limit + yield_limit` return 1 without looking at the pipe or the wake-up. Only the last call of the cycle looks and blocks. The tests build on that count. `kIdleCycle` is the cycle length. `IdleLooksOnlyOnTheLastCallOfACycle` checks three sets of limits. `BlockedWait` makes `idle_calls - 1` calls with time-out 0 before the blocking one. The closed-waiter test loops the cycle before it expects the error. The count never changes with experience, so a waiter whose work comes late pays the full spin on every wait.

I am replacing the fixed cycle with a spin rule that the waiter holds as `w->spin`, and the TCP poller and reply reader use the same rule. Each spinning idle call spins one slice. A wait may spin at most `kSpinCapNs` in total, so at most ceil(cap/slice) calls spin in one wait; I call that bound `kMostSpinningCalls`. A wait whose spin finds nothing halves the budget. A spin that lost its processor, or a shared core, makes the waiter look at once. The yield phase goes away. The rule's own decisions are tested separately in spin_test, so these tests only pin down how the waiter uses the rule.

The awkward part is that the number of spinning calls now depends on timing, so the tests cannot count to a fixed number any more. I am adding a helper, `idle_until_it_looks`. It keeps calling idle until a call returns something other than a time-out, or until `idle_count` has gone back to 0, which means a call blocked and began the next wait's count. It reports how many calls spun. Every test then asserts only that this count stays within `kMostSpinningCalls`. `BlockedWait` takes a bool and uses the helper. Its CPU-time figure now covers the spinning calls as well as the blocking one, and its comment should say so.

`IdleSpinsThenLooks` checks these points. A notify ends the wait that looks. The next wait, with the notify used up, times out after `kShortMs`. Data the caller never reads counts as no work found, so every wait still returns ready, spins no more than the bound, and drains the budget. I allow at most 64 waits before declaring that the budget never runs out. When the budget reaches zero, or a wait spins no calls at all, the very next idle call has to look and return ready.

`ResetIdleEndsTheWait` replaces the cycle-reset test. After one idle call with time-out 0 (which either spins or, if descheduled, looks), `tavrin_v2_waiter_reset_idle` zeroes `idle_count` and leaves the rule not waiting. The next wait still finds the byte within the bound. Resets made outside a wait must change nothing. `IdleEndsInABlockingWait` keeps the earlier blocked-then-notified check. The closed-waiter test now expects the error from the call that would block, after a bounded number of spins.

Outside this file, `public_tcp_spin_poll` takes a rule. It marks the work found when a poll returns ready, and calls `block` at the deadline. A follow-up poll after the spin records work found during that blocking poll. The reply reader keeps a thread_local rule and the session poller keeps its own, so each learns its own timing. A zero-time-out poll in the poller does not spin. The TCP test checks that the rule is not spinning afterwards, and is waiting exactly when nothing was found. The benchmark gains `--busy` so the shared-core case can be measured.